Several test files guard a single googletest assertion with an unbraced `if`, for example `if (c.text) EXPECT_EQ(...) << ...;`. Assertion macros expand into their own `if`/`else` structure, so these guards can draw dangling-else or missing-brace diagnostics. They also break the bracing style used elsewhere in the tests. I want every such conditional assertion in the tests to have an explicit brace-delimited body, so the tests build and lint cleanly and each check plainly belongs to its condition. What the tests assert must not change.

In the WebKit engine tests, three checks sit under a bare `if`. The first checks that a thrown exception's text contains "no such thing" when the body starts with "throw" and the code is `WKErrorJavaScriptExceptionOccurred`. The second compares `stringByEvaluatingJavaScriptFromString` with `c.text` when a text is expected. The third asks `evalRefused` only under the WebKit backend. The dialogs test has the same form around `textFieldText(0)`. Each EXPECT macro probably expands to an `if`/`else` with a streamed message after it. So a braceless outer `if` is exactly what the compiler's dangling-else warning and brace-requiring style checks complain about. Under warnings-as-errors that can fail the build.

I could rewrite these as unconditional assertions with a ternary or an early `continue`. That would change the shape of the loops and make the intent harder to read. Wrapping each body in braces keeps the logic the same and is the form the warning itself suggests. In the backend check, the trailing comment about the headless engine keeping no such policy moves after the opening brace. That keeps it on the condition line.

Nothing else in these tests changes. The conditions, expected values and `<< c.body` / `<< c.script` messages stay as they are. There are probably other unbraced conditional assertions in test files I haven't opened yet, so I'll search the test tree for `if (...) EXPECT_` and `ASSERT_` on one line and fix them the same way. No new test is needed, because the change only affects layout. The check that matters is that the suites build without the diagnostic and produce the same pass/fail results as before under both backends.